When the documents disk fills up part-way through copying the extras, the player only learns that "the wallpapers" or "the soundtrack" could not be copied. They are not told whether some files made it over or why the copy failed. The message should say whether all of the files failed or how many of them did, in words like the save notices use, and give the reason: there is no room left on the disk. The end-to-end check of a full documents disk should hold the game to those words.

The end-to-end test runs the game with a small tmpfs mounted over the run's documents folder. It expects the copy log to show, in order, "entered c'extras", "wallpaper saved", "wallpapers not copied" and "soundtrack not copied". It then checks that every file left in the documents is byte-for-byte the same as its source. The copy helpers are becoming a result that carries the count copied, the count asked for and the first error. The "not copied" hooks will then hear a sentence such as "N of the wallpapers could not be copied. There is no room left on the disk." When nothing was copied, they hear "The wallpapers …" or "The soundtrack …" instead. The end-to-end test should expect that sentence just before each existing state line.

How many files fit on the tmpfs depends on their sizes and on the filesystem, so I don't want to hard-code N. I'll work it out after the run. The number of files missing is the count of entries under "Velt/wallpapers" (or "Velt/soundtrack") beside the program minus the count that ended up in the kept copy folder. If none got there, the expected text is the "all" wording. This relies on the whole-files guarantee the test already checks: a failed copy leaves nothing, so counting entries counts whole copies. If a target folder was never created, I count it as zero.

Both wallpaper and soundtrack lines need the folder names. I'll move the `game` and `wallpapers` paths above the log check so the new helper lambda can use them. The soundtrack wording uses a typographic apostrophe, "soundtrack’s files", and the expected string must match it exactly. The test's opening comment should also say that the player is told how many and why.